The rooms-map look tests keep their own hard-coded array of the twenty room ids. That is a second copy of the room list the sample content already defines, and it can quietly drift from it. A room renamed or added in the content would go untested, or the tests would look for a button that does not exist. The tests should take their room ids straight from the sample content's own list of rooms. Then "every room" in these tests keeps meaning every room the content actually has, including in the lock count, which depends on how many rooms there are.

This test file declares `kRooms`, a C array of twenty room id strings: "BackPorch", "Attic", "Treehouse" and so on through "GardenShed". Several places use it. `OpenWithEveryRoom` builds a vector from `std::begin(kRooms)` and `std::end(kRooms)` and passes it to `OpenWith`. `EveryRoomAtRestReadsAsARoomOfItsOwn` loops over the array twice, once to set every button's progress to 0 and once to build each room's cell signature. `EveryRoomsNameLitStaysInsideItsFrame` loops over it to light each room's name. The new-room-text test asserts that the number of distinct lock positions equals `std::size(kRooms) - 1`.

The trouble is duplication. The sample content already has a list of rooms. `ContentMaker::Rooms()`, declared in GameNames.h, gives back `NamedCaption` entries, each with an `id`. The array here is a hand copy of those ids, and it can drift. It also has odd spellings like "DinningRoom" and "RuvudazeesBedroom", which I want to match the content by construction rather than by careful typing. If a room is added to the content, these "every room" tests would silently skip it, and the lock-count assertion would break for a reason that has nothing to do with the map.

I'll replace the array with a small function, `RoomIds()`, which walks `ContentMaker::Rooms()` and collects each `room.id` into a `std::vector<std::string>`. I'll include GameNames.h for it. I could keep a static array filled at startup, but a function is simpler and avoids static-init order questions. Building a vector of twenty strings a few times per test costs nothing. `OpenWith` already takes a list that the old code built as a vector of ids, so I expect `OpenWith(RoomIds())` to pass straight through. I should check its parameter type still accepts a `std::vector<std::string>`.

The loops change from `const char*` to `const std::string&`. Two things then need checking. First, `FindRoomButton` has to accept a `std::string`, or convert from one. Second, `SCOPED_TRACE(room)` has to work with a string. gtest streams the argument into a message, so that should be fine. The lock assertion becomes `RoomIds().size() - 1`, which keeps its meaning: one lock fewer than rooms, presumably because the first room is open from the start. That rule is now tied to the content's actual room count rather than a hand-kept twenty.

An edge case is order. The signature test keys its `signatures` map by room name, so iteration order does not matter there. I don't know whether `OpenWith` cares about order, for example to decide which room is unlocked first. If it does, the content list's order becomes the one that counts, and that needs a look. Also, if `Rooms()` reads content that must first be loaded, calling it inside a test could need setup. It is probably plain static data in the content maker, but I'll confirm.

No new test is needed. The existing tests are the check: opening the map with every room, each `FindRoomButton` lookup succeeding, and the lock count matching. If the content's ids and the map's button ids disagree, `FindRoomButton` would come back empty and the tests would fail loudly. That is exactly the coupling I want pinned down.